When the score server binds to every address (0.0.0.0 or ::), the startup message tells players to put a URL with that literal wildcard into User.ini, and such a URL does not reach the machine. IPv6 bind addresses also give a malformed URL. The printed line should be one players can actually use.

Right now serveDataFolder builds the URL by joining "http://", options.bindAddress, a colon and the port. It prints that URL twice: in the "Serving the scores of" line and in the 曲谱= line meant for User.ini. For a wildcard bind the output is http://0.0.0.0:port or http://:::port. The first only names the listening socket, so it is not an address a player can connect to. The second does not parse, because an IPv6 literal in a URL needs square brackets.

For 0.0.0.0 and :: I print a HOST placeholder and add a note after the section name that HOST is the name or address of this machine. I considered looking up the machine's hostname or interfaces, but a machine often has several and I can't tell which one the players reach, so a placeholder is more honest. Any other host containing ':' gets wrapped in brackets. A test should check both wildcards, a concrete IPv6 address, and a plain IPv4 address, which should stay unchanged with no extra note.